The class holding the collector's own federal firearms licence data is named `classFFL`. That name follows an old prefix habit and says nothing about what the class holds. Every window, test and the run state that touches it repeats the name. We want it renamed to something that reads as "the licence data". Nothing else should change: behaviour, the FFL.ini format, the shared-instance accessor and the release function stay as they are.

Today `classFFL` is constructed with a zero expiration date and reads FFL.ini by line position in `LoadFFLData`. `SaveFFLData` writes the file back, and `CheckExpirationWarning` has an overload that takes `now`. `FFL()` lazily creates the shared instance in `data::runState().gFFL`. `releaseFFL()` moves that instance out before writing, so the next use reads the file again. None of that logic is the problem. The type name is. I'll rename it to `LicenceData` and leave the member names alone, `LoadFFLData`, `SaveFFLData` and the accessors included. `FFL()` and `releaseFFL()` also keep their names, so call sites that only use the accessor don't change.

This is a pure rename, so the compiler will catch every spot I miss. The places I need to update are the forward declaration and the `shared_ptr` member in `RunState`, the class declaration with its deleted copy operations, and the `make_shared` and `shared_ptr` uses here. The splash window and the FFL data window also refer to it, the latter through its table of member-function pointers, as do the FFL tests and their `TextGetter` alias. Other files probably name the type as well, so I'll grep for any leftover `classFFL`. Existing tests need no new assertions. They only need to compile and pass unchanged, which shows that loading, saving and the data window still behave the same.